When a user sorts the grid by clicking a column caption, the sort reports item clicks. If an item-click handler pumps the message loop while another user has added a record, the view reloads in the middle of its own sort. That reload should wait until the sort has finished. The new record should then appear on the next refresh.

The test just above this spot shows that pumping messages inside a reload does not start a second reload. A sort started by a caption click appears to have no such guard. While clickCaption runs, the view fires OnItemClick. A handler that calls processMessages can let the pending change notification through. If another user has added "Item 07", the view then reloads while it is still sorting. That probably rebuilds the rows the sort is walking over. The likely fix is to treat the sort like a reload: the view marks itself busy while it sorts, and the refresh triggered from the pump checks that mark and defers instead of reloading. Reusing the guard the reload already has should be better than adding a second one that could drift from it. Where that guard lives still needs a look.

The test should pin two things. First, the reload count does not change across two pumps inside the handler during the sort, so inside must be 0; the handler only counts on its first call while sorting. Second, the change is deferred, not lost: after advance(1000) past the pump step, rowCount must be 3.